When no web site address is configured, the welcome text still ends with "For any additional questions you may have, visit web site at" followed by nothing. The welcome text should only point readers to a web site when there is one to name.

Right now welcomeText builds one fixed const QStringList and joins it with '\r'. Its last three entries are always the same: the end of the "button on the main view's top-right" sentence with "For any additional", then "questions you may have, visit web site at ", then webSite. When configuredWebSite() gives back an empty string, the sentence just trails off into an empty line. The cause is that the web-site sentence gets appended whether or not there is an address.

I will make the list non-const and end it conditionally. If webSite.isEmpty(), I close the sentence at "button on the main view's top-right." with a full stop. Otherwise I append the same three entries as today. All earlier lines stay as they are, and so does the '\r' join.

I could blank out only the address, but that would leave the sentence dangling. The sentence breaks across lines, so the wording of the earlier line has to change too.

I only check isEmpty(), not trimmed(). A whitespace-only address would still produce the full sentence.

A test should cover both cases. With an empty address, the text should end with the top-right sentence and never mention "web site". With an address, the text should end with that address, with the current wording unchanged.